The export tests and benchmarks still set up sensors through the old flat App fields such as Sensors_UV and Sensors_Extra_Temp. They also build rows from a sensor type that only the log writer uses. App now keeps its fitted sensors and display units in one grouped form, shared with the display code. The tests need to follow that form so they compile and keep checking the same CSV rows and bytes.

At present the log-writer tests set up state through App's separate members Sensors_UV, Sensors_Solar and Sensors_Extra_Temp. They build rows with exportWeather::LogSensors and call exportWeather::logFields to get field texts. The shared FittedSensors and DisplayUnits types used to be filled from App by fromApp helpers, and those helpers are going away. App will hold a sensors member and a units member directly. So every test fixture switches to a.sensors.uv, a.sensors.solar and a.sensors.extraTemp. The separate LogSensors type gives way to FittedSensors, so there is one description of the fitted hardware, not two.

The field-text helper the tests compare bytes against is probably now a test-support function. It comes in through log_fields.h and a using-declaration, so call sites such as logFields(item, sensors) stay unchanged. In BytesMatchTheFieldTexts the formatter still takes the sensors and a separator. The test should still show that the formatter's bytes match the field texts for each separator and with UV and solar on or off. The benchmarks and the other export fixtures need the same renames.